Archiving a month must not quietly store amounts it cannot keep exact. Today a journal note or balance row past the amount limit could land in the archive changed once it is rounded to the cent. Such a note should refuse the month's journal, and such a balance row should refuse the balance. The largest amount within the limit must still be archived exactly, to the cent.

The journal transfer now checks each note with common::AmountInRange before rounding it with common::RoundMoney. It refuses the whole transfer and names the offending note. Month archiving reads the same kind of amounts, so it needs the same guarantee. An amount like 12345678901234.56 is past 9,999,999,999,999.99 and cannot be stored as written once it is rounded to the cent. I still need to check whether ArchiveOneMonth already guards its journal and balance reads, or whether it needs the same range check. Either way, the behaviour has to be pinned in the OneMonthFailures group, next to the other refusals.

The test should show three things. First, a month whose journal holds one note over the limit gives MonthArchiveResult::NoJournal, and "arhiva" is left alone. Second, once that note is deleted and a balance RUC is set to -1e20, the result is NoBalance and "balanta" stays empty. Third, at that point "arhiva" holds only F1: the month's earlier OLD row is gone, and F1's amount reads back as 9999999999999.99 under printf('%.2f'). That last check covers the boundary itself, where an amount exactly at the limit must survive without being pushed up or refused. I reset the database handle before reading the rows so that the reads see what was committed.